When a state file can't be loaded, the host reports only that it "is not a property list". The actual cause, such as excessive nesting, too many objects or a malformed value, is dropped. The user should see the reader's own explanation alongside the path and the existing hint.

Right now readPropertyListFile passes an error pointer to CFPropertyListCreateWithData. It releases whatever error comes back, and only then checks the list. If the list is null it throws a HostError with a fixed message. Our property list code now gives specific descriptions, for example "nesting deeper than 512 levels" or "more than 1048576 objects". Those are exactly what a user needs to fix a bad state file, and they are being discarded.

So I'll keep the error until the throw. I wrap it in a CFRef so it's released however the scope ends. The message becomes path, colon, then CFErrorCopyDescription's text, and the "give a file written by 'auhost process --save-state'" hint stays. This assumes the reader always sets an error when it returns null. CFStringGetCStringPtr can return null for some strings, and that still needs a look. The tests already read descriptions the same way. A test should load an over-nested or oversized file and check that the thrown message contains the reader's reason.